The standard list windows have several rough edges. The list and its buttons have tooltips, but nothing appears in the status bar when one of them is hovered or focused. The locator entries are repainted instead of keeping the platform's colour. In lists with tabs and a select button, there is no way to put "Elegir" on the first tab rather than in the bottom button row. Lists that add their own buttons can end up with buttons covering each other. Every control should show its tip as status text, and no button should cover another.

Right now RunStandardBrowse sets a tip on the list, on each standard button, and on "Cerrar", but never sets a status text. So the status bar stays blank even though each control already carries a good description. The fix is simple: each status text should equal its tip. I'll call setStatusText with the same string right after every setTip. That keeps the two in agreement and gives the test an easy invariant, statusText() == tip(), for the list, the standard buttons and any extras a caller adds. Callers such as the article and supplier lists need to do the same for their locator entries and their own buttons.

For the locator colour, BrowseController's constructor already sets EnterMovesFocus to 0 for list behaviour. Setting ColourEntries = false in the same place looks like the natural way to keep the platform's background on the locator entries, instead of each browse clearing colours by hand. I'll need to confirm that WindowController reads ColourEntries when it paints entries. A test can check that each locator entry's background() is kNoColor.

The select button needs a placement option. The article browse wants "Elegir" on its first tab, so I'll add a selectOnTab flag to the setup. When selectButton, selectOnTab and tabs are all set, the button goes on kBrowseFirstTab near the top right, at W - 8 - 8 - 96 with width 90. It still gets its tip, status text and icon. In every other case the button joins the bottom row as before. Checking tabs matters: without tabs there is no first tab to put it on, so it must fall back to the row. Taking Elegir out of the row also frees horizontal room. Because of that, extra buttons should be placed relative to kBrowseDelete's right edge instead of at fixed x values like 540, which can hit "Cerrar" at W - 92. The supplier window also grows wider so that its extras fit.

Tests should pin down three things. First, visible buttons never intersect, both at the designed size and after enlarging to 1200×800. Second, every button sits below the list's bottom edge and within the window's width. Third, the status text equals the tip on every control. Resizing matters because stretch rules could move the buttons back over the rows.